The final question's undo rule currently throws the story back to resume play whenever the undo succeeds and the story has not ended. That is wrong when the rule is called by id during ordinary play, outside the final question. There, the rule should undo, or refuse to, and then return to its caller, which carries on.

Today qv_ifn_IMMEDIATELY_UNDO_R calls qv_fn_Perform_Undo. If ending_state is then zero, it throws qv_resume_play. Only Main's shutdown loop catches that, so the throw is only meaningful while the shutdown rulebook is being followed. Called by id in the middle of a turn, the rule would unwind through frames that expect to get control back. I will add a per-process final_question_resumable flag. Main sets it with a scoped guard around FollowRulebook on the shutdown rulebook, and the rule throws only when the flag is set. A guard is better than manual set and clear, because the flag comes back correctly whether the rulebook returns or throws. Keyboard has the same issue with undone_at_question, so I will gate it the same way, on a parser flag set by Parser__parse.

The tests call the rule by id during play. With nothing to undo, it should print the refusal messages and return 1. With a snapshot, it should restore the score, empty the snapshot slot, print "[Previous turn undone.]" and return 1. A Keyboard test should check that it reads on after an undo outside the main parse.